On X11 the About window may show no close button, or it may show unwanted minimise and maximise buttons. When pop-ups are set to stay on top, they can also cover the About window. The About window should always offer a close button and nothing more, and it should stay visible above any pop-ups.

Right now About builds itself as a sub-window with a fixed-size hint, a title hint and a system-menu hint. X11 window managers read these flags in their own way. If no function is requested at all, they offer minimise and maximise. If only some functions are requested, closing is granted only when it is asked for explicitly. So About has to request Qt::WindowCloseButtonHint, and the existing test should check that the hint is present, next to its current checks that minimise and maximise are absent. InformationWindow needs the same flag change.

The second problem is stacking. When PopupsStayOnTop is set, the pop-ups carry WindowStaysOnTopHint, and About can end up underneath them. I want a single shared helper in the new messageboxes module that raises a window above the pop-ups when they stay on top. RenameProfile and the configuration window will use it too. I call it right after setupUi, because the window is shown as soon as it is built. I call it before geometry is set because, as the configuration window's case shows, changing the flags may move a window.